ProgressHandler misbehaves when given unusual weights. A NaN or infinite weight, or a chain of nested weights whose product overflows or underflows the float range (say 200 levels of 0.5), leaves the overall scale broken for good. After every weight is popped again, progress no longer maps 1:1, or it reads NaN. While the odd levels are open, progress can also turn non-finite. Any weight should be accepted. One that is not a finite number should count as 0, both on the stack and in predictions. The application reporter should predict nothing for such a step. Once the stack is back at the top level, reporting must be exact again.

Today pushWeight multiplies m_scale by the raw weight, and popWeight divides it back out. The one exception is a closed weight of exactly 0: then the scale is rebuilt from the remaining weights. That division is only an inverse while the product is exact. A NaN weight makes the scale NaN, and NaN divided by NaN stays NaN. An infinite weight gives inf, and inf divided by inf is NaN. Two weights of 1e30 overflow to inf, and dividing by 1e30 twice leaves it inf. Long chains of 0.5, 0.01 or 0.9 underflow to 0, and 0 divided by anything stays 0. In every one of these cases, setProgress after the last pop no longer gives back the value passed in, and intermediate progress can already be non-finite. Predictions have a matching gap. ApplicationProgressReporterImpl::predictProgress checks `weight > 0.0f`, which an infinite weight passes, so the handler gets a prediction with an unusable weight.

My plan is to keep the multiply-and-divide approach and to clean up its inputs and outputs. First, a non-finite weight is stored as 0. Dividing it out can never work, and a step worth nothing cannot push progress anywhere absurd. Second, the product is kept within the normal float range. It saturates at ±FLT_MAX instead of going to infinity, so a later 0 times the scale stays 0 rather than NaN. Anything below the normal range is flushed to 0 rather than kept as a subnormal. Third, popWeight divides only when the current scale is exact and the quotient is exact too. Otherwise it rebuilds the scale from the remaining weights, stopping early once the product hits 0. With the stack empty it sets the scale to exactly 1.

I considered other options and rejected them. Rebuilding the scale on every pop is simpler, but with deep nesting (10,000 levels) it turns quadratic. Holding the scale in double or in logs would only move the limits. Throwing on a non-finite weight would break callers partway through an operation, and the header is going to promise that any weight is accepted. In the reporter I add an isfinite check beside `weight > 0.0f`, so a NaN or infinite step weight predicts nothing, the same as a zero weight. The processors must still get their yieldControl turn.

There are a few edge cases to watch. Negative infinity counts as 0 like the other non-finite values, and saturation has to keep the sign. A 0 in the middle of the stack (0.5, 0, 0.25) must still come back correctly: while the 0 is open the scale stays 0, and popping the 0 rebuilds 0.5. Partial unwinding matters too. After 200 pushes of 0.5 and 190 pops, the remaining product 2^-10 is representable, so the scale has to be exactly that value, rebuilt rather than divided up from a scale that had become 0. A prediction whose weight was infinite should report 0 as its weight from getProgressPrediction and keep its estimate.

The header comment needs to document all of this: non-finite weights count as 0, the scale is saturated and flushed, pops are restored, and the top level is exactly 1. There is separate work in the same area, in ProgressTracker's destructor and its handling of a refused push. It is related but independent, so I leave it out of these tests.

For the tests, one case table in ProgressHandler covers the situations: NaN, +inf, a 0.5 followed by −inf, 1e30×1e30, 200×0.5, 30×0.01, 10,000×0.9, and a 0 in the middle. For each one, progress must stay finite at every level, and after all pops setProgress(0.5) and setProgress(1.0) must read back exactly. A separate sequence checks the 2^-10 partial unwind, the infinite-weight prediction, and the progress that remains after cancelPrediction. For the reporter, a fixture test runs infinity and NaN through predictProgress. It expects no prediction, the name unchanged, and exact 0.5 and 1.0 readbacks afterwards.